The UBL-TR invoices produced for both the EDM and Uyumsoft integrators carry wrong or incomplete buyer and tax data. In the EDM documents, e-invoice registration decides whether the buyer is written as a company or a person, when the kind of number should decide. A buyer with no number gets an identifier of zero instead of the consumer placeholder the tax authority reserves. The gold part's taxable amount is always zero. The labour part has no taxable amount and always claims 20 percent KDV, even when the user's configured ratio differs. These documents should state the real amounts and rates.

Right now `writeCustomer` takes a `registered` flag. For the EDM dialect it sets `asCompany` from that flag. For Uyumsoft it sets `asCompany` from `customer.ident < firstTckn`. The identification element then writes `customer.ident` as it stands, so a customer whose ident is 0 goes out as a zero number. `writeExemptTaxTotal` takes no arguments and writes "0" as the taxable amount. `writeLaborTaxTotal` writes a TaxSubtotal that has a TaxAmount but no TaxableAmount, and it hardcodes the Percent as "20".

The buyer-kind rule is wrong for EDM. Registration for e-invoices says nothing about whether the party is a company. A registered sole trader has a TCKN, and an unregistered firm still has a VKN. The number's range already tells us which one we have, so both dialects should use the ident alone. I'll drop the `registered` parameter from `writeCustomer`. It still has to reach `writeHeader`, because the header comment says registration picks the profile. The unnamed consumer is a second case. Elsewhere the row check now accepts `placeholderTckn`, so a missing number should become that placeholder before the company/person test runs. I'll add a small helper, `buyerIdent`, that returns `placeholderTckn` when the ident is 0. The placeholder is above `firstTckn`, so the unnamed buyer is written as a person, which fits a consumer. I also need the header include that declares `placeholderTckn`. That is `statement/row.h`, the same header the row check includes.

For the tax totals, the gold line is exempt under 805 at 0 percent. Its taxable base is still the gold amount, so `writeExemptTaxTotal` will take the invoice and write `goldAmountText()`. The labour subtotal gets `laborAmountText()` as its taxable amount. Its percent comes from `invoice.taxPercentText()`, which the invoice now provides from its `taxRatio`. Passing the percent as a separate argument would be an alternative, but the invoice already carries the ratio the tax was computed with. Reading it there keeps the XML, the HTML page and the computed tax in step.

Both the document-level totals in `writeBody` and each line's tax total go through these same two writers. So the line-level and document-level subtotals change together. `writeLine` only needs to pass the invoice through.

On edge cases: `taxPercentText` formats with 'g' and 15 digits. A ratio such as 1/8 therefore gives "12.5", which is what a UBL decimal wants, with a dot and no padding. According to the builders test, an invoice built without a user falls back to "20", so documents made in the older way keep the old percent. An ident of exactly 0 is the only case that maps to the placeholder. If a row explicitly carries `placeholderTckn`, it passes through unchanged and lands in the same TCKN branch. The header comment for `writeEdmInvoice` also needs to describe the new rule.

Tests should pin down several things. A registered buyer with a TCKN is written as TCKN and as a person in EDM, and an unregistered VKN buyer is written as a company. A buyer with ident 0 comes out as TCKN 11111111111. The gold TaxSubtotal's TaxableAmount equals the gold amount. The labour TaxSubtotal carries the labour amount, and its Percent follows a non-default ratio, for example 18 for 9/50. Each of these should hold for both dialects.